The printable results page that Tickwell writes has no language on its root element, so browsers, screen readers and translation tools cannot tell what language it is in. For Greek, Japanese, Chinese or Norwegian pages this can mean the wrong voice, the wrong hyphenation or an unwanted offer to translate. The page should declare the language the user has chosen. Where the language file's own code is not a real language code ("du", "jp", "cz"), the declared code should be the one browsers recognise. The page's tables should also be well-formed, with each row inside an explicit table body.

Today BuildResultsPage starts the document with a plain `<html>` and goes straight into the head. No language is declared anywhere. It is built only from the fields of TResultsPage, which has no language field, so the builder has no way to know the language even if it wanted to say it. I will add a `language` string to TResultsPage. When the string is set, the root element becomes `<html lang="...">`. When it is empty, the element stays a bare `<html>`. That way, a caller that doesn't know the language gets exactly the old root element instead of an empty `lang=""`, and an empty lang attribute would wrongly say the language is unknown. The value still goes through Esc, like every other field, even though a real tag never needs escaping.

The awkward part is where the tag comes from. The language files use their own short codes, and several of them are not language tags at all. "du" is Dutch, so it should be "nl". "cz" means Czech, so "cs". "dk" means Danish, so "da". "se" is Swedish, "sv". "gr" is Greek, "el". "jp" is Japanese, "ja". "ua" is Ukrainian, "uk". "no" should be "nb". "pt" is Brazilian, "pt-BR". "cn" and "tw" need their scripts, "zh-Hans" and "zh-Hant". Passing the code through as-is would declare the wrong language, which is worse than declaring none.

I could use QLocale to map codes, but it would read "du", "jp" and "gr" as unrelated languages or reject them. So I will use a fixed table in a free function, HtmlLanguageTag, declared beside the struct. It lowercases the code and returns the mapped tag. For an unknown code it returns an empty string, and that falls back to the bare `<html>`. The identity entries ("de", "fr" and so on) are listed too, on purpose. The table is then the complete list of codes the project knows, and a new language file without an entry gets no attribute instead of a guessed one. The table is a function-local static QHash, built once.

While I'm in the markup, I'll add explicit `<tbody>` elements to both tables: the laps table and the footer table. The closing tags must change to match. Browsers insert tbody anyway, but writing it out makes the saved file match its own DOM, and it keeps any tools that read the file consistent.

Other code has to change to go with this. The export code that fills TResultsPage needs to set `language` from the current language's code through HtmlLanguageTag. I still need to check where that code lives now; it is probably the new export source. I also need to check where VhLang keeps its code. The builder stays free of any knowledge of the language system.

For tests, HtmlLanguageTag should map the odd codes correctly ("du" to "nl", "pt" to "pt-BR", "tw" to "zh-Hant"). It should ignore case, so "JP" gives "ja", and it should return empty for an unknown code and for an empty string. The BuildResultsPage tests should check the root element both ways: `<html lang="nl">` when the language is set, and a bare `<html><head>` when it is empty. They should also check that each `<table>` is followed by `<tbody>` and that each `</table>` is preceded by `</tbody>`, both with and without laps. Any existing golden-output tests will need the tbody tags added.